The lot/serial dialog tests repeat plumbing that belongs in the shared testing support. Each fixture collects a grid's data rows with its own loop, which starts at row 1 rather than at the grid's fixed rows. Each one also checks the "codes not offered" notice box by hand. A shared way to read all data rows, and a shared check of that one notice, would keep the tests short and consistent as more cases are added.

Right now the testing support file has `Columna` and `Fila` for reading a flex grid. The `CargaLotesySeries` fixture still builds its own row list, looping from row 1 to `Rows()`. That hard-codes a single fixed row. I'll add `Filas` beside `Columna`, looping from `FixedRows()` to `Rows()` and joining each row with `Fila`, the same way `Columna` walks the grid. Then the fixture's `filas()` just forwards to it. Since `Filas` calls `Fila`, which is defined later in the file, I'll rely on the header declaration.

The notice about codes a dialog does not offer is a message box. I'm putting a helper on `LotesDatabase`, since that fixture base owns the scripted `host`. It requires exactly one box. With any other count it records an `ADD_FAILURE` with the count and returns an empty string rather than asserting. That keeps it usable as a value in an `EXPECT_EQ`. It expects the buttons to be `OkOnly | Exclamation` and the title to be "Atencion!", then returns the prompt so each test compares only the text. This needs the MessageBox header for `ui::mb`.

Tests should cover a choice-mode dialog whose previously chosen codes are missing from stock. They should pin the single box's text through this helper, plus the grid rows through `Filas`.